When the dialog for recording a hotkey opens, it does not always get hold of the keyboard. While it lacks the keyboard, pressing a combination that is already bound as a global shortcut (in this program or another) triggers that shortcut instead of being recorded. This happens when the window manager is slow to map the window, or when another client briefly holds the keyboard. The dialog should reliably take the keyboard once its window is on screen, and try again if it loses out at first. On platforms that never allow keyboard grabs, it should stop asking soon.

Right now showEvent calls takeKeyboard straight away. That function asks the window handle for a keyboard grab and, if the grab is refused, restarts m_retry (50 ms) until m_attempts reaches 100. The problem is that one counter covers two very different situations. During showEvent the window is not mapped yet, so the first refusals say nothing about whether grabs work at all. A slow window manager uses up attempts just by being slow. A platform without grabs, such as offscreen, still gets asked the full hundred times. And if another client holds the keyboard for the whole retry window, the dialog gives up and never asks again.

My fix is to keep two counters. While the window handle is missing or not yet exposed, I count waits; those are cheap and can run for a long time (MaxWaits of 200 at 25 ms each). Once the window is exposed, a refusal is real, so I count it separately and stop after MaxRefusals, which is 8. showEvent no longer tries to grab right away. It only resets both counters and starts the timer, because the window is mapped only after that event. takeKeyboard returns early when the keyboard is already held or the dialog is hidden, so extra calls do no harm. I also override changeEvent: when ActivationChange arrives, the window is active and the keyboard is not held, I ask again. That covers the case where the retries ran out while another client had the keyboard. The header needs the new override and the new counters, and the comment there should describe waiting for mapping and refusals separately.

I still need to check that hideEvent stops m_retry and clears m_holdsKeyboard, so that a hidden dialog does not keep asking. A test on the offscreen platform should pin down that retrying ends within the limits and leaves m_holdsKeyboard false. It should also check that showing the dialog a second time resets both counters.